PRO and KDI images are loaded and saved through methods on the disk model class, so the model carries file-format code it should not own. Saving also needs a mutable disk even though it only reads the image, and a writer's failure message lands in the disk's status text, which the readers use too. I want PRO/KDI reading and writing to sit apart from the disk model as functions that take the disk. Saving should work on a const disk and return its own pass/fail result with the message. Loading should behave exactly as it does now.

Today TZX_Disk has LoadPRO, SavePRO, ReadProBytes and BuildProBytes, plus the KDI equivalents. Each one forwards to a helper in an anonymous namespace: LoadDump, ReadDump, BuildDump or SaveDump. LoadDump gets a pointer-to-member for the byte reader and calls it on the disk. BuildDump takes a non-const disk for two reasons. It calls CountTracks, which writes TrackCount. When a sector is missing it writes "Track N has no sector S among its first 5 slots!" into disk.StatusText and returns false. SaveDump then hands disk.StatusText to WriteFileAtomic. So a save both changes the model and overwrites whatever the last load reported.

I want to turn these into free functions that take the disk as an argument and declare them in a formats/ProKdi.h header. The readers keep their current shape: LoadPRO, LoadKDI, ReadProBytes and ReadKdiBytes take a TZX_Disk&, return bool and still report through StatusText. That field's comment should then say it holds the last reader's message only. LoadDump can take the DumpFormat directly instead of a member pointer. Since ReadDump is defined after it, it needs a forward declaration.

The writers change more. BuildProBytes, BuildKdiBytes, SavePRO and SaveKDI take a const TZX_Disk& and return a write result that carries the message. Returning a result is better than keeping bool and writing StatusText through a const_cast or a mutable field, because the caller gets the reason straight from the call and a failed save cannot hide the load status. The result has to test as a bool so that "EXPECT_FALSE(SaveKDI(...))" still reads naturally. It also needs a text member holding the message. Saving then becomes building into a buffer and writing atomically only on success, so SaveDump can go and a shared build-and-write helper can do that step. A const disk rules out CountTracks, so BuildDump needs a const way to count, a PresentTracks accessor on the disk. The loop still walks by index from 0 up to that count, as its comment says.

There are edge cases to keep. A refused build must clear out before returning, so callers never see half a dump. A refused save must leave any existing file untouched and must not create a new one. Track counts still round the same way. An oversized KDI is refused with "KDI file too large: 169 tracks, at most 168!" and leaves the image as it was. A file that ends inside a track still keeps its whole sectors and reports that in StatusText. A missing path, including an empty string, returns false before anything is read.

Other code has to follow. Every caller of the old members, probably the UI and any format-detection code, must switch to the free functions and read writer errors from the result rather than StatusText. The model header loses those declarations, and the format source includes its own header instead of the model header.

The PRO/KDI tests mostly change call syntax. The one real change is that the two missing-sector checks now compare the result's text directly instead of reading disk->StatusText. They should still pin down that "Track 0 has no sector 9…" comes back from SavePRO on a KDI image, and that x.pro keeps its old three bytes. They should also check that y.kdi is not created, that a sector moved past slot 4 reports "Track 1 has no sector 3…", that a non-present slot fails, and that PRO and KDI round-trips are byte-exact.